The main menu hard-codes six drill buttons, each with its own member, caption and position. The drill table already carries each button's name. Wiring the clicks therefore means looking buttons up by object name, and a name mismatch fails quietly. The drill buttons should come from the drill table, so that it is the single source for them.

Right now MainMenu declares Panel1 through Panel6 as separate members. It builds each one in the constructor with a literal caption and rectangle. The click wiring then loops over allDrills() and calls findChild<ButtonPanel *> with info.menuButton. If that name and the hard-coded panel name drift apart, findChild probably returns null and connect fails at runtime with no compile-time check. EnableUserPanels also lists the six panels by hand. I'll instead build the buttons from allDrills(), using menuButton, menuCaption and menuPlace. I'll store them in a fixed array of six, filled by a helper called from the member initializer list. Then the connect loop can index the array directly, and no lookup by name is needed.

The array size is 6, which assumes allDrills() has exactly six entries. A longer table would write past the array, so that needs a check. The array must be initialized after Panel11 and before Panel7, matching declaration order. Order also matters elsewhere: the button at a given index gets the drill at the same index. Any other code that still refers to Panel1..Panel6 needs a look. EnableUserPanels keeps Panel9 and Panel11 separately. A test should pin down that each drill's button opens that drill, has the expected caption and object name, and toggles with EnableUserPanels.